Saving a document whose receiver list or features text runs to megabytes builds the entire document in memory first and only then writes it out. At peak this holds the form's text and a second, slightly larger copy with every line feed turned into CR LF. For large receiver lists that is a needless spike in memory just to save. Saving should write the document out as it is produced, never holding it whole. The bytes on disk must stay exactly as they are today, and a failed write must still leave the existing file untouched.

Today WriteDocumentBytes walks kRecords and appends each record to one string: the value's length, a space, and the value with LF turned into CR LF by AppendLfAsCrLf. It reserves room up front from the sizes and line-feed counts of the receivers and features text, so the buffer is never moved. That avoids copying, but it still holds the whole converted document. PressReleaseFrame::WriteDocument then passes that string to WriteFileAtomically.

I will add WriteDocumentPieces. It takes a put callback and builds the same bytes into a small piece string. Each value goes through AppendLfAsCrLf in 128 KiB slices, and the piece is handed to put whenever it reaches that size, so it stays cache-sized. Whatever is left goes out at the end, and a false from put stops everything and is passed back. WriteDocumentBytes stays as a thin wrapper that appends every piece to one string, so callers that want the bytes in memory keep working. The length prefix remains value.size() before conversion, as it is now. Values shorter than a slice and empty values still get their prefix. Slicing is only correct if AppendLfAsCrLf converts each LF by itself, with no look at neighbouring bytes. I need to confirm that before splitting values at arbitrary offsets.

The file layer needs a WriteFileAtomically overload that takes a producer, on both the POSIX and Windows paths. The POSIX path covers WriteTempFile and WriteInPlace. The string overload becomes a one-piece producer, and a false from the producer must lead to the same cleanup as a failed write. The local CountCrLf helper moves out next to CountByte in the shared text helpers, where it is declared. Its remaining callers still need a look after the move.

Tests should check that the pieces joined together equal WriteDocumentBytes. They should use values longer than one slice, with LFs sitting exactly on slice boundaries. They should also check that a put returning false stops the writing and gives false, and that a failing producer leaves the target file unchanged.